If the host changes a parameter while I am dragging its slider or the colour wheel, the control ignores that change. When I let go, it keeps showing a stale value until the parameter changes again. Controls should always end up showing the parameter's real value. A change that arrives during an edit may wait until the edit ends, but it must not be lost.

Right now `show_parameter` skips any slider that `isEditing()`, and it skips the wheel the same way. It does this so a host update does not yank the control out from under the user's drag. But it records nothing, so the update is simply dropped. Once the edit ends, nothing brings the control back in line with the parameter. I will move the per-control logic into a helper, `move_control`. When the matching control is being edited, the helper puts the parameter id in a set and returns false, so the old `frame->invalid()` fallback for host changes still runs. Then `show_unshown(id)`, called when an edit ends, reads the parameter's current descriptor through `component` and applies it. I re-read the current value rather than store the waiting one, so the control shows the latest state.

For the wheel, `valueChanged` removes both of its tags from the set, because the user's own value is now the last change. `forget_views` has to clear the set. The end-edit hooks that call `show_unshown` still need wiring in. A test should drive a host change during a slider drag and during a wheel drag, then check that the control shows the host value after release.